The reflash window and the command-line tool each keep their own copy of the same Russian texts: the offered-version label, the elapsed and remaining time labels, and the success and failure messages. Two copies can drift apart. Both front ends should show one shared wording, kept in one place.

Right now this file converts the reflash stage texts to CP1251, such as StageReflashingText. The window still builds the offered-version label, the time labels and the success and failure status with inline Ru(...) literals. The CLI has its own functions with the same wording in its clitexts module: OfferedVersionLabel, ElapsedLabel, RemainingLabel, ReflashSucceededText and ReflashFailedText. That gives two definitions of each text. I'll put these next to the stage texts as CP1251 functions and declare them in the shared header. The window will wrap them with FromCp, and the CLI will use them directly.

The CLI versions go away. OfferedText and ProgressPrinter switch to the new names and include the reflash header, ProgressPrinter instead of clitexts. ProgressPrinter::Line depends on these labels not having trailing blanks, so the strings must stay byte-identical. OpenPortErrorText and ClosingText are connection texts, so they move into the connection module, not here. A test should check that the window labels and the CLI progress line produce the same CP1251 bytes as before.